Several session test files each define their own private copies of small helpers: counting how often a command code was received, checking whether one is present, and checking whether the unit's flash holds the firmware image. The copies have already drifted apart. One flash check rejects a zero code size, another does not. These checks should live in one shared place that every session test uses.

This file keeps a local countOf next to pattern and linesStartingWith. It counts the occurrences of a code in a received-codes vector with std::ranges::count. The firmware-update tests carry an identical countOf plus a flashHoldsImage. The hang-guard tests carry a second flashHoldsImage that skips the size > 0 guard. The connection tests use a separate contains helper built on find. The duplicates are copy-paste, and the two flash checks already disagree about an empty image. I'm moving them into a shared tests/session/checks.h that each file includes, and deleting the local definitions.

For the shared flashHoldsImage, I'll probably keep the size > 0 guard, so a zero code size cannot pass vacuously. The hang tests then need a look to confirm none of them relies on a zero-size image passing. I'll drop contains rather than carry it over, because countOf(...) > 0 says the same thing. The connection expectations become EXPECT_GT on countOf. This is not a pure refactor, since the hang tests' flash check gains the size > 0 guard, so the existing assertions are not all guaranteed to pass unchanged. The build still has to be checked so that no other session test file depends on the removed local helpers.